When Dalvane is installed the usual way, with the executable in a bin folder and its help pages in share/dalvane beside it, the program cannot find its help pages. It only looks for them in the folder it derives from the executable's location. A build tree or an unpacked copy should keep working exactly as today. An installed copy should find its pages in the installed data folder. Help should work no matter how the program was deployed.

Right now TCfg's constructor sets sProgDir straight from DeriveProgDir on the executable's folder. That gives the executable's folder itself, or the project folder two levels up when it runs from a Win32/Debug or Win32/Release build folder. An installed layout puts the pages elsewhere, so help is missing after installation. I'd rather not make the installed folder the default or drop DeriveProgDir. Build trees and unpacked copies keep help/ beside the program, and they must keep winning.

So I'll add a static FindProgDir(sExeDir, sInstalledData). It returns the derived folder when that folder holds "help". It also returns it when no installed folder is known. Otherwise it resolves sInstalledData against the executable's folder, for example "../share/dalvane". It cleans that path and returns it with native separators and a trailing separator, but only if it holds "help". If neither folder has help, it falls back to the derived folder. The constructor passes in DLV_INSTALLED_DATA_DIR when the build defines it and an empty string when not. The build scripts probably still need to define it; that needs a look. The chosen folder is worth logging at debug level. I'll give lcCfg a default level of QtInfoMsg so that line stays quiet unless asked for.

The test should build a temporary tree, inst/usr/bin plus usr/share/dalvane, and cover five cases. These are help only beside the program, help only installed, help in both (the program's own folder wins), help in neither, and no installed folder given. The tree is wiped between cases, and each expected result carries its trailing separator.